When a level fails to load, callers can only tell that it failed, from a non-empty message string, and whether a save held an invalid device record. They cannot tell an unreadable file from a level file with numbers no floor can use. The load result should say which kind of failure happened, so tests and the fuzzer can check each case directly. The human-readable message should still be reported alongside.

Today a Level carries `load_error`, a message that is empty on success, plus a separate `invalid_record` bool that is set only when a save line is not a device record. `read_level_items` returns the error string, and the caller stores it. So "did it load" means checking that a string is empty. An unopenable file, an overlong or NUL-containing name, and a level item with out-of-range numbers all look alike. Adding a second bool for the level-file case would spread the state across more fields that can disagree. One enum, with none, unreadable, bad_level_file and invalid_record, replaces the bool and keeps `load_error` as the message that goes with it.

I'll add a small `fail_load` helper that sets both fields together, and have `read_level_items` return a bool. The save loader probably needs the same treatment and its header comment rewritten. Callers such as `round_trip_problem`, the corpus test and the fuzzer should test the enum, not the string. The fuzzer should also flag a failure that has an empty message. Tests should pin unreadable for missing saves, missing levels and orphaned saves, bad_level_file for out-of-range items, and invalid_record paired with its fixed message.